The About box and the Help menu disagree on where the support website is. The Help menu's "Online Technical Support" entry opens the address stored in the machine registry, or a built-in default when none is stored. The About box always shows and opens its own hard-coded support address, and that one is a different site. An administrator who points the registry at their own help desk still sees and opens the old address in About. Both places should show and open the same support page, honouring the registry value.

Right now HelpMenu owns the web settings: kWebKey, kSupportPageValue, kDefaultSupportPage, and a local webAddress helper. The helper reads the machine registry value under that key, falls back to the default, and trims the result. frmAbout has its own static kSupportWeb constant for the link label, with a different host. That is why the two disagree. SupportAddress already holds the support e-mail lookup that About uses. So the support web page belongs there too: the key, the value name, the default, and a WebPage() function that reads and trims. HelpMenu::SupportPageAddress and frmAbout's label can then both call it.

I could have had frmAbout include HelpMenu and call SupportPageAddress directly. But the support contact details already live in SupportAddress, and keeping them together seems better. The home page stays in HelpMenu. It still reads under the same key, now named through SupportAddress::kWebKey, and webAddress goes away because the home page is its only remaining caller. The message shown when no support address is set must name SupportAddress::kWebKey and kWebPageValue.

One edge case: a registry value can be typed without a scheme. In frmAbout::OpenSupportWeb I'll switch to QUrl::fromUserInput so a bare host still opens. frmAbout::kSupportWeb disappears, along with its test.

Tests that referred to HelpMenu's moved constants must use SupportAddress instead. A new About test should check two cases. With nothing stored, the label shows kDefaultWebPage. With a value stored in the registry, the label shows that value. In both cases the label must equal HelpMenu::SupportPageAddress(). The link test should expect the default web page.